After a customer profile run, only the value rounded to one decimal is available, so a command-line caller cannot print more digits. A share of 0.656 loses its detail. Callers need the unrounded average of each profiled row, and need to be told when a row has no average.

Today, step 4 (StoreProfileValues) goes through statistics_ and accumulators_ together. It writes each average into the characteristics grid row's "Value" already rounded to one decimal, half to even. So 85 / 4 becomes 21.2. The exact counter / total is thrown away. I won't write the unrounded number into the grid. The page shows that grid, and tests pin the rounding. Instead I'll add a const query, ExactAverage(row), that takes the 1-based grid position. It finds the statistics entry whose "row" matches and computes the average from that entry's accumulator.

The query returns an empty optional in three cases. The first is before step 4 has run, which a new stored_ flag tracks. StoreProfileValues sets it, and Init clears it so a rerun starts clean. The second is a row that was not ticked. The third is a row with a failed area, whose stored value is kept rather than averaged. A total of zero gives 0. The loop also stays within the accumulators_ size. Tests should pin 21.25 next to the rounded 21.2, 100 for row 1, and an empty result for an unticked row and for a failed-area row.